The view, the pages and the dialogs call message boxes with an owner, a caption and a reserved argument. There is no entry point that takes this shape, so each call site has to be reworked by hand. They should keep their calling shape and still get the standard app-titled box.

At the moment, InstallAsMessageBoxHandler registers a lambda with SetMessageBoxHandler. The lambda takes the caption from string AFX_IDS_APP_TITLE, or g_strMainTitle if that string is empty. It then builds a CMessageBox, runs DoModal and returns m_nResult. That logic exists only inside the lambda, so nothing else can run one box directly. The only public route is AppMessageBox(text, type, helpId). Call sites in the view and pages pass an owner, a caption, a type, a reserved value and a help id, and none of that maps onto it directly.

I am moving the lambda body into a static RunForCall and having the handler forward to it, so the behaviour stays the same. I am also adding ShowAppMessageBox with the call sites' signature. It ignores the owner, caption and reserved arguments and forwards to AppMessageBox, so every box keeps the application's name. I am not honouring the passed caption, so titles stay consistent. The header needs a QWidget forward declaration and the new declarations.

A test should pin down three things. First, ShowAppMessageBox returns the installed handler's result. Second, the caption argument has no effect on the title. Third, the title falls back to g_strMainTitle when the title string is empty.